Some function signatures in the updates code are wrapped differently from what the project's formatter produces, and other files have the same drift. Running the formatter then rewrites them, which clutters reviews. The code should match the formatter's output so that formatting runs leave it unchanged and diffs show only real edits.

This file has two declarations that the formatter would rewrap. The first is `optional_text`, which is split across two lines even though it fits on one within the column limit. The second is `feed_address`, which breaks after the second parameter when the formatter fills the first line through `arch` and moves only `current_version` to the continuation line. Neither function's body or behaviour is involved. The fix is to rejoin and rewrap the signatures the way the formatter would, and not to adjust the formatter settings to suit the current hand wrapping. The other updates files are being brought in line the same way: one-line function bodies are expanded, switch cases get their returns on separate lines, and trailing comments in the `Url` struct are realigned.

No test logic applies. The check that matters is that building still succeeds and that running the formatter over this file afterwards changes nothing. Existing tests of version parsing and feed address substitution should continue to pass unchanged.